The DirectPlay interface header does not match the project's formatter configuration. Several method declarations in the IDirectPlay4A interface are wrapped by hand. Some parameter lines run past the configured column limit. Others break earlier than they need to. The same drift shows up in neighbouring sources. The result is that running the formatter produces unrelated churn, and real edits get buried under whitespace noise. I want these files to be exactly what the formatter produces, so that a format check comes back clean. Behaviour, signatures and the interface layout must stay the same.

In the IDirectPlay4A struct, most pure virtual methods put the first parameters on the declaration line and align the rest under the opening parenthesis. For long names like EnumGroupPlayers and EnumSessions, that alignment starts far to the right. The line carrying the callback parameter, LPDPENUMPLAYERSCALLBACK2 lpEnumPlayersCallback2 or LPDPENUMSESSIONSCALLBACK2 lpEnumSessionsCallback2, then overflows the column limit. SetPlayerData has the opposite problem: it breaks after lpData even though dwDataSize fits on the first line. These spots were probably edited by hand and never run through the formatter.

The fix is to apply the formatter's own choices rather than hand-tune each line. For EnumGroupPlayers and EnumSessions, the formatter breaks right after the opening parenthesis and indents the parameters one level. For SetPlayerData, it packs three parameters on the first line and leaves dwFlags for the continuation. I don't want to invent a house style per declaration. If I run the formatter across the tree, every file agrees with the configuration at once. That also explains why other files move in the same pass: the lobby interface, the lobby and DirectPlay implementation classes, the class-factory file, the wire-protocol enum comments, and the session helpers all reflow. One of those moves is the chained Writer call in PlayerPacket.

The main constraint is that this has to be whitespace only. These are COM interfaces, and the vtable layout depends on declaration order. No method may be reordered, renamed, or have its parameter types or STDMETHODCALLTYPE changed. I'll check that each declaration keeps its tokens in the same sequence. The one non-whitespace effect I expect is include sorting. In the class-factory source, the formatter moves "directplay/classes.h" ahead of "com/builtin_classes.h". That only matters if one header silently depends on the other being included first, so I still need to check it builds in the new order. The lambda in InitializeConnection gets re-indented, but its body stays the same.

I'll leave unrelated formatting decisions alone. I won't tweak the configuration, and I won't suppress formatting for particular blocks. If the output looks awkward somewhere, that is a separate discussion about the configuration, not something to patch over in this pass.

A test should pin down two things. First, the formatter in check mode reports no differences for these files. Second, the project builds and the existing tests pass unchanged, which confirms nothing semantic moved. The ABI-sensitive interfaces deserve particular care. A static check that the vtable method order is unchanged would be the most direct guard. If no such check exists, a careful review of the reflowed declarations has to do that job.